Several of the recorded game-flow scenarios do not yet prove what they claim. The match-verdict scenario should play a start position with one move left for white, on d4, that takes the last black disc. Nine quick games should follow, then the verdict of the whole match. The first-moves and opening-key scenarios should also reach the moves their comments describe. After a win, the spoken and displayed end-of-game text should show the score on its own line, not run on after the winner message. The golden recordings should then capture these flows faithfully.

Every GameFlow case today goes through pressAll with a fixed cadence: the first key at 8000 ms, then one every 1500 ms, as the comment on Flow::keys says. For most scenarios that is fine. In staged_match_verdict, though, each Space is meant to finish a game and let the next one start. A game-end dialog and its voiced announcement probably take far longer than a second and a half to play out. So the nine presses likely pile into the first game's wind-down instead of driving nine separate games, and the run stops at 120000 ms before any match verdict is heard.

I could stretch the global cadence, but that would shift every other golden recording for no reason. I'd rather give Flow a per-scenario step with a default of 1500 ms, so existing flows keep their timing. Then staged_match_verdict can ask for 20000 ms between presses. Nine presses at that spacing, starting at 8000 ms, end near 168000 ms. So the run limit has to grow past that, to 200000 ms, to leave room for the final verdict. The step field has to sit after until in the struct, because the aggregate initialisers are positional. That means the staged case has to spell out its step before the start file and answer key.

The staged start position also needs rethinking. As written, the last position line fills everything up to g8 except d4, and h8 and 1 come as the following answers. I am not certain that ever gives white a single capturing move that ends the game outright. I want white's only square to be d4, with the last black disc on e4. Then one move empties black from the board and each game ends immediately. So e4 leaves the first answer, h8 joins it, and e4 becomes the second answer.

The end-of-game text in CheckGameEnd appends the score straight after whatever came before. After a win, the winner sentence probably doesn't end in a line break, so the score runs on. I'll add the break only when text does not already end with br, so cases that already end in one don't gain a blank line. Recording nine wins in a row makes this easy to see, which is why it belongs here.

The level-one scenario gets a longer key sequence with K and a second Space, and 30000 ms to reach them. kOpening is reordered so that an early Space is tried after two Ups, and the Down, J, Space stretch is dropped. The golden files for all affected flows must be re-recorded. Those recordings should pin down nine distinct game endings, each with the score on its own line, and then the match verdict, all inside the run window.